Error nodes and formatted labels in the document-tree code are built in several inconsistent ways. Some places construct error nodes directly from a status and a string id, some pass runtime text through the same path as resource ids, and labels use an older text formatter. Nothing ties a message's format arguments to the message itself, so a wrong or missing argument goes unnoticed until it shows up as garbled text in the tree. I want one uniform way to format user-facing messages and error nodes, so that argument mismatches are caught when the code is built.

In this file, `VNDocument::WindowTitle` formats its "no form named" and "untitled form" strings with `FormatText`. `VNProfileDocument::ComputeLabel` uses the same function for its two-argument profile label. The error paths in `AddChildren` and `CallbackItemScan` each call `std::make_unique<CErrorNode>(status, id)`. That means every message id reaches a variadic constructor or formatter, and nothing compares the arguments to what the string expects. The same pattern repeats in the server, doc-set, ACL and database-part nodes, so this is a project-wide sweep and not a local fix.

I'll route every formatted message through `FormatMessage` and every error node through a `MakeErrorNode` factory. The factory keeps the ownership details out of the call sites and gives one place to check arguments against the message. The other option is to keep `make_unique<CErrorNode>` and add checking inside the constructor overloads. I'm not doing that, because a constructor can't easily deduce a per-message argument list, and the call sites would keep repeating the smart-pointer type.

Two consequences need care. If message ids now carry their own type, a conditional that picks between two ids probably no longer compiles. In `VNAcl::AddChildren`, the `none ? kStrNoAcl : kStrCannotReadAcl` choice has to become two separate factory calls. Text that comes from the program and not from resources, such as `prepared_.message` in `VNNoteSelector`, must be marked explicitly as runtime text so it can't be confused with a resource id. The cancellation paths pass `kStrNone` with `ERR_CANCELLED` or the status from `CheckCancelStatus`, and they have to keep producing the same node. Older helpers like `SetLabelRes` and `FormatStatusMessageRes` become candidates for retirement. The ACL role loop no longer overwrites the name buffer on failure, so I need to check what label a failed privilege lookup ends up with.

Tests should pin down several things. The window title for a missing form still includes the form label. The profile label still includes both the profile and user names. A failed note open still yields a single error child carrying the original status. A cancelled item scan still adds exactly one cancellation node and returns `ERR_CANCELLED`. Ideally there is also a compile-time check that a message with the wrong number of arguments is rejected.